The table-driven test for the mask-list matching rule is heavier than it needs to be. It declares a throwaway struct just to hold the rows, and it carries a few rows that add little beside their neighbours. I want the table shorter and easier to scan and extend. Every rule it documents should still be exercised: whole-tree masks, directory confinement, case folding, the no-extension form, `?`, a leading `*`, the last-dot extension, and directory-anchored masks. The same tidy-up is going on across the other test tables, and this one should match them.

Today `TEST(MaskList, MatchingRule)` declares a local anonymous struct with `mask`, `name` and `matches` fields and fills a `cases[]` array with it. It then loops over that array, builds a `Masks` from `c.mask`, and checks `MatchMaskList(c.name, &m.list)` against `c.matches`. The loop body is fine. The struct is only scaffolding, and every field access has to go through the `c.` prefix.

I plan to iterate directly over a braced list of `std::tuple`, using structured bindings, so the loop reads `mask`, `name` and `matches` by name. Only the first row is spelled `std::tuple{...}`. Class template argument deduction turns it into `std::tuple<const char*, const char*, bool>`, and that fixes the `initializer_list` element type. The other rows are plain braced triples that copy-list-initialize into that type. This works because the tuple's element-wise constructor is not explicit for these types, and the string literals decay to `const char*` on the way in. The `initializer_list` in the range-for lives for the whole loop, so the bindings stay valid. The body changes only by dropping the `c.` prefixes, and the failure message still streams the mask and the name. I need `#include <tuple>` at the top. The form relies on C++17 structured bindings and CTAD, which I should confirm the build already uses; the other test tables being converted the same way suggests it does.

I prefer this over keeping a named struct or moving to a parameterized gtest suite. A parameterized suite would spread one short table across a fixture, a parameter type and an instantiation, which is more ceremony than the current code. The tuple form matches what the find-pattern table in the neighbouring test file is moving to, so the codebase ends up with one idiom for small inline tables.

While the table is being rewritten, I want to trim rows that look redundant. `?.*` against `A.TXT` and `AB.TXT` repeats the single-character rule that the `A?.TXT` rows and the `*.?` rows already pin down. The row where `A*.TXT` matches the literal name `A*.TXT` shows that a `*` after the front is literal. `*.T*` against `A.T*` already shows that, and `A*.TXT` against `AB.TXT` still shows that such a star is not a wildcard. The drive-letter row `C:\*.*` is probably close enough to the rooted `\*.*` rows that it adds little. I have to be careful that every comment heading in the table keeps at least one positive and one negative row where it had them. I also need to make sure none of the dropped rows is the only one covering some branch of `MatchMaskList`, and that is worth a quick look at the matcher before I drop them.

The rows I keep carry over unchanged in mask, name and expected result, and so do the `none` and `two` checks after the loop. They are the contract the test pins down. `*.*` matches anything at any depth. Other masks stay out of subdirectories and ignore case. A mask with no extension wants a name with none, and a trailing dot counts as none. `?` is exactly one character. A leading `*` ends the comparison. The extension is whatever follows the last dot. `DIR\*.*` matches at any depth, including below other directories, but not a name that merely ends in the directory text. Any other directory mask needs the exact directory, with either slash style accepted.

An empty mask list matching everything and a two-mask list matching either mask are tested outside the loop, and they stay as they are.